The program tests spell out the three startup loading lines in full wherever one picture fails, and they hard-code the picture paths as "Textures/...". They also repeat the send-key-then-wait-for-title step and the short sleep before screenshots. Each of these copies has to be edited whenever a picture, its path or the "Success" wording changes. Tests should build the expected output from the program's own picture table and the all-loaded lines, and share the key, title and settle steps.

The shared test support already has `allPicturesLoaded` and `titleOnceSettled`. The title helper only polls the title, so every caller sends the key itself first. Tests that expect one picture to fail copy the whole three-line block and change one tail. The Windows test also writes out three "File Not Found" lines by hand. I will add a helper that takes a picture index and finds that picture's "... " by skipping forward `index` times. It replaces everything after that marker up to and including its newline with the caller's text. An allocation-failure message has no newline, so it runs into the next "Loading" line, and the helper must allow that. `noneFound` applies the helper three times to give "File Not Found : <relativePath>" for each picture. `relativePath` joins `pictureFolder` and `picture.file` from the program's own `StartupPictures.h` table, so a test can build a picture's path without repeating "Textures/".

`titleOnceSettled` becomes `titleAfterKey`, which sends the key before it polls. The 400 ms sleep moves into `settle()`. The header declarations need to change to match, and every caller of the old helpers needs updating. That includes the texture-directory fixture, the install test and the Windows test. A test should check that the index-0 replacement, and the chained replacements inside `noneFound`, still give the exact strings that were written out before.